A thread's bottom frame is marked with the magic value 1, which is written by hand as both the caller's ip and the frame's sync slot, and tested with raw "> 1" and "== 1" checks in the interpreter, thread setup and exception unwinding. The meaning is undocumented and easy to get wrong. It should have one documented definition that every site shares.

Today the convention lives only in scattered literals. startMainThread, InitializeThreading and initThreadBehavior set Regs.ip to (uint8_t*)1 before pushing the first frame. When a non-synchronized start method has no monitor, startMainThread and initThreadBehavior store (OBJECT)1 into syncObject. op_ireturn, op_return and throwException treat a syncObject above 1 as a real monitor to exit. op_return ends the thread when sync is non-null and previousIp equals 1. The rule that a bottom frame never has a null sync slot is never written down.

I'll put the mark beside FrameRecord in the header, as an enum of value 1 with a comment stating the invariant. Small inline helpers will produce the ip and the no-monitor sync value, and isBottomFrame will carry the exact two-part test. The monitor checks keep their "greater than the mark" form, so the ordering stays plain and the behaviour does not change. Every literal 1 for this purpose has to be replaced, and any other places that may use it still need a look. A test should start a synchronized main and a non-synchronized main, check that both threads stop cleanly on return, and check that an exception unwinding through the bottom frame releases only a real monitor.